HEIF and AVIF files are read with Exiv2 first, and libheif is tried only when that finds no capture time. Exiv2 misses the EXIF item in some HEIF layouts, such as the ones heif-enc writes, and it is the slower reader. HEIF and AVIF should go to libheif first, and CR3 handling must stay as it is.

StillFacts currently always tries FactsThroughExiv2 first and swallows any exception. It calls FactsThroughLibheif only if heif is set and no Time came back. For heif-enc files, Exiv2 cannot follow the item locations, so every such file pays for a full Exiv2 parse that fails before libheif runs. libheif finds the EXIF item in every layout and is faster, so I reverse the order. When heif is set, libheif goes first, and if it yields a Time I return that. Otherwise, and always for CR3, I fall back to Exiv2.

If Exiv2 then throws, I return whatever libheif produced, which may carry a camera or lens even without a time. One catch: an Exiv2 result that succeeds without a Time replaces libheif's partial facts, so the two are not merged, as they were not before either. Tests should pin four things. A heif-enc HEIF should get its time through libheif. An AVIF should be read the same way. A CR3 should still be read by Exiv2. A HEIF that libheif rejects should still get its facts from Exiv2.